The Python binding spells out its answer keywords (start, end, variable, coefficient, screen_output, screen_inputs, days) and their parsers by hand. The command line keeps its own separate list of options with the same parsers. These two lists can drift apart: adding an answer, renaming a keyword or changing when the last date is needed means editing both, and nothing checks that they agree. I want the Python module to take its keywords, their parsing and the "last date not needed after all" rule from the same single description the command line uses. I also want Python to be able to ask for the keyword-to-option pairing so it can be checked.

Right now answers_of in the binding calls option_value seven times. Each call pairs a hard-coded key with a parser from cli/options.hpp, such as parse_from_option or parse_days_option. The skip rule is written inline: "end" is read only when from is not -1. The command line meanwhile had its own kOptions array with the same parsers and its own store lambdas. So the set of answers, their names and the needed-ness rule live in at least two places. That duplication is the whole problem.

The shared header now provides answer_table(), a span of AnswerSpec rows in question order. Each row carries keyword, option, take, given and needed. I rewrite answers_of as a single loop over that table. A row whose needed(a) is false is skipped, which replaces the inline from != -1 check. This only works because the table is ordered and needed looks at the answers filled before it, so "to" comes after "from". Each keyword's text is cast to a string and handed to take. When take returns false, the result is a ValueError of the form "keyword: text is not accepted", the same message as before. The option_value template becomes unnecessary. I could have kept calling the individual parse_* functions, which are still exported, but that would keep the duplication. Going through take also keeps the binding consistent with the command line's storing.

Edge cases: a missing key in the dict still fails on given[...] lookup as before, and, as before, only for needed rows. So a caller with start "all" can omit "end", as before. One thing still needs a look: that the table's keywords really are the old spellings, since Python callers pass them by name.

I also expose answer_names(), returning (keyword, option) pairs in table order. That lets the Python side and any documentation check derive or verify names instead of repeating them. The include moves from cli/options.hpp to elab/answers.hpp. Tests should check that answer_names() lists all seven answers in question order with the expected keywords. They should check that start="all" with no "end" key succeeds, and that a refused value raises ValueError naming its keyword.